The settings page's creation semaphore always has the fixed name /sysetpage-create-lock. Every test, and any real session on the same machine, therefore shares one POSIX object. Tests should get their own creation semaphore, the way they already get their own root, so they cannot block or interfere with each other or with a live session.

At present TempRoot makes a /tmp/hu-test-XXXXXX directory and sets HU_ROOT to it. It keeps one previous value and a flag so the destructor can restore or unset HU_ROOT. DORER_PAGE and DORER_PAGELOCK can already be overridden from the environment, but kDorerCreateLockName is a constant. Each server in a test therefore serialises on the machine-wide semaphore. A stale holder of that semaphore, which makes others wait out kDorerLockWaitSeconds, would reach across tests. I'll let DORER_PAGECREATELOCK override the name and fall back to the default when it is unset or empty. The server's usage text needs to mention it.

In TempRoot I'll derive the semaphore name from the root's last path component, "/" + component + "-create-lock". A POSIX name allows only one leading slash, so the full path can't be used. I'll replace the single saved value with a list of (name, optional old value), restored in reverse order, so setting two variables goes through one helper. The destructor also needs to sem_unlink the name so it doesn't linger. A test should check that under a TempRoot the variable points at a name unique to that root, and that the old environment comes back afterwards.